The practice mode cannot yet take answers from notes the user plays, whether through a listening source or a MIDI input. If it could, it would also hear the program's own output notes and take them for the user's playing. The output side needs a way to report every message it sends, so the listener can ignore those.

Right now MIDI_OUT::SendShortMsg packs the status and data bytes and hands them to the MidiService. No other part of the app learns what was sent. The new listening side, a ListenController that AppShell wires into practice, will pick up the app's own notes through the microphone or a MIDI loop-back. It needs to know those notes at the moment they go out. I'm adding one optional std::function observer to MIDI_OUT. It gets called with the raw status and data just before the message is sent. When it is empty, SendShortMsg works as it does today. I'm not making MIDI_OUT depend on the listener type or on Qt signals, because the output class stays a plain platform wrapper.

There is one lifetime issue. The observer captures a raw pointer to the listener. AppShell's destructor has to clear it with an empty function, so nothing sent later can reach a destroyed listener. Tests should check that a set observer gets exactly the status and data bytes of each SendShortMsg call, and that an output with no observer sends as it does now.